The courseware state is a plain struct that any caller can write field by field. The file-opening and editing flows in FileFlows set `questionSetSaved` and `questionSetPath` directly and call free functions to back the set up and restore it. Nothing guarantees that the saved flag, the path, the text and the unit tables stay consistent with each other. The state should change only through a small set of named operations, with everyone else reading it. The file-handling flows then need to stop writing its fields directly while behaving exactly as they do today.

Today FileFlows reaches straight into `s_`. In `mnuOpenClick` it backs up with `backupQuestionSet(s_)`, passes `s_.questionSetPath` to the open dialog and tests `s_.questionSetSaved`. In `openQuestionSet` it assigns `questionSetSaved` from whether the outcome was `started` or `startedFromUtf8`. On `tooLarge`, `missing` and `invalid` it calls `restoreQuestionSet(s_, core_.messages)`. `saveQuestionSet` writes the saved flag and the path after a successful write. `mnuEditCWareClick` backs up and restores the same way, and `FormCloseQuery` reads the flag. Each of these is a write or read of a public field, or a free function taking the whole state.

`CoursewareState` is becoming a class with private members. It gets read accessors: `questionSetPath()`, `questionSetSaved()`, `unitTitles()` and so on. It also gets mutators: `setSaved`, `setPath`, `setText`, `setFolders`, `startAtFirstUnit`, plus `backUp()` and `restore(MessageSink&)` in place of the free backup and restore functions. The parse moves in as `readUnits`. Once that happens this file no longer compiles, so it has to switch to the new calls. I could keep thin free wrappers named `backupQuestionSet` and `restoreQuestionSet` around the member functions. That would leave two ways to do the same thing, and the point is that the state changes only through its own operations, so I call the members directly.

The order of effects must not move. In `saveQuestionSet` the flag goes true and the path is set only after `writeQuestionSetFile` returns ok; a failed write leaves both untouched. In `openQuestionSet`, reading the set as UTF-8 still leaves it unsaved so that closing offers to save it as Shift-JIS. On a failed open, `restore` must not put the old path back, because the comment says `questionSetPath` keeps the chosen path. I need to check that the new `restore` touches only the text and the unit place, not the path. The fatal `unreadable` branch stays without a restore. The backup in `mnuOpenClick` still happens before the dialog, even when the user cancels.

Other callers need the same treatment. Sequencing's `fixFolders`, `startUp`, `startQuestionSet` and `showUnitTitle` already move over. Any other reader of the fields will fail to compile and show up that way, which is the useful side of making them private. `writeQuestionSetFile` still takes `s_` by reference, so it probably only reads the text now.

Tests should pin down a few things. A cancelled save dialog, or an empty name, leaves both the saved flag and the path unchanged. A failed write leaves the set unsaved. Opening a UTF-8 file leaves `questionSetSaved()` false, and a plain Shift-JIS open leaves it true. A too-large or invalid file restores the previous text and unit place, yet the path still reports the chosen file. A failed editor start restores the text and unit place as well. `FormCloseQuery` returns true without asking when the set is saved.